When a parametric or polar curve gets its parameter range from the range boxes and not from the typed expression, the row's displayed text leaves out that range. The text should show the range as if it had been typed. That way the listed line matches what is actually plotted.

Today writeCurveRow fills field::Text straight from curveRowText(reading). For parametric and polar readings the range text probably appears only when reading.rangeTyped is set, so a range that comes from attributes.t0Text and t1Text never reaches the displayed line. My fix is to build a copy of the reading for display only. The copy gets rangeTyped and the box texts when the kind is Parametric or Polar, nothing was typed, and at least one box is not "----". I leave the stored reading and the Expression field alone so that the typed text stays as the user wrote it. That keeps the change local and leaves curveRowText as it is.

There is an edge case with a single box. If one box is filled and the other holds "----", or holds something that constantExpressionValue cannot evaluate with attributes.a, that side falls back to "0" or "2π". Those are probably the default bounds. The test should check the last line for cos/sin with a box value of 3.14159265358979, expecting "x=cos(t)，y=sin(t)（0≤t≤3.14159265358979）".